When the log is closed early, any message that arrives afterwards is written after the footer. That includes late teardown messages and how a failure's box ended. The result is a log whose last row and footer are no longer its end. Late messages should go in front of the last row and the footer, in the order they arrive. The log must stay whole on disk even if the program dies while the box waits.

Today CLogFile::Close writes the last row and the footer through AppendIfRoom, and Append always adds at the end of the file. So a Print after Close lands behind the footer. RunProgram also closes the log only after EndProgram, which means the log is not whole while the failure box waits. I want Close to remember where its end rows begin and what bytes they are. A later Append then rewrites the file from that offset with the new row followed by those same bytes. That needs a platform helper, ReplaceFileEnd, declared beside CutFileBack. It only grows the file, checks that the file is regular and has the expected size, and puts the old end back and truncates if a write stops short.

Appending and cutting back would leave a window with no footer, so I avoid that. If the file was changed by someone else or is not regular, the row simply follows, as before. RunProgram then closes the log before EndProgram. Tests should pin down that two late rows appear in their order before the last row and footer. They should also cover a filling disk, simulated in a child process with RLIMIT_FSIZE: a row that does not fit leaves the end as it was, and one that fits goes in front of it.